In dialog edit fields, selecting text (Shift with the moving keys) draws garbage when the terminal's locale uses several bytes for a character. The highlighted part can split a character, and then the selection does not line up with the text. Selection should highlight whole characters at the right cells, and password fields should stay masked.

DrawEdit draws the field and then repaints the selected range in kEditSelected. It clamps the selection start and end, which are host-character positions, against the scroll offset and against Length(shown). It then takes a substring of `shown`, the converted display string, using those positions as byte indices. Once the conversion yields multibyte sequences, those indices no longer match characters, so the substring can begin or end inside a character. The fix is to cut the selection from `window`, the visible host text where one character is one cell, and convert only that piece with Shown.

I clamp `last` against `offset + window.size()` and read the offset from dialog.Scroll(item). For DI_PSWEDIT I draw one '*' per selected character, because converting the real text would show the password. The selection start and end are still clamped, so a selection that runs past either edge of the visible window draws only the visible part. A test should select across a multibyte character and check that the highlighted cells hold whole characters at x + first - offset. It should also check a scrolled selection and a password field that shows only asterisks.